Two problems with the archive window. First, its table shows only the tester's record number. The archive's own id is what `archive history`, `amend` and the trend chart use, and the user cannot see it there. The table should show that id as its own column and label the tester's column clearly so the two numbers are not confused. Second, when limits are typed into the main window's lab row while the archive window is open, its verdicts stay stale until a new search is run. They should update at once.

Today ArchiveTableModel's Column enum starts at Number, which shows record.TesterNumber under the header "记录号", and there are ten columns. The archive's own Id never appears in the table, yet the history and amend commands take that id and the trend names points by it. I'll put an Id column first and bump ColumnCount to 11. Id returns record.Id as a qlonglong and is right-aligned like the other numeric columns. The Number header becomes "仪器记录号" so it reads as the instrument's number. Because every later column shifts by one, any code that indexes columns by raw integer needs a look. Code using the enum names follows along.

For the verdicts, MainWindow::QualityChanged already refreshes its own model and the shown record when the lab row changes. Nothing tells the archive window. I could have the archive window watch LabSettings itself, but the main window already has a single point where quality changes land. So I'll add a settable quality listener that QualityChanged calls at the end. ArchiveCommands registers it at construction. When the window exists and is visible, it pushes form_.Lab().Quality() into the window and reruns Search. A hidden or never-opened window is skipped. It presumably picks up the current quality when it is shown again, but that needs a check in ShowArchiveWindow. While I'm in ArchiveCommands, opening records from the archive should also raise the main window, not only activate it, so the result comes to the front of the archive window.

For tests, I'll extend the paging test to check that column Id holds RowAt(0).Record.Id, that Number holds TesterNumber, and that the Number header text is the new one. A new test fills six records, gives the form lab settings backed by an ini file in the test folder, and opens the archive window. It checks that the first row's verdict is empty. Then it opens a chosen record so the lab row gets its scale (HL), types 300 and 900 into LowerLimit and UpperLimit, and emits editingFinished. After the re-search settles, the first row must read "合格", with no manual search in between.